UTF-8 data files written by other programs get converted to the sheet's Windows-1252 code page on open. Characters that code page lacks, such as subscripts, superscripts and full-width punctuation, are therefore lost or turned into question marks, and edits typed into such a sheet can't hold them either. Files should keep every character through open, edit, save and reopen. They should also keep their byte-order mark and their line ends.

Today FillSheetFromPlt takes only the bytes and pastes each line into the grid with setClipBytes, so the grid receives Windows-1252 bytes. SheetTextFromFile converts a UTF-8 file to that code page before the grid sees it. That conversion is the lossy step, and a Windows-1252 sheet cannot carry a typed character outside the code page either. I will let the sheet take a UTF-8 file as it is. FillSheetFromPlt gets a utf8 flag, defaulting to false so Windows-1252 callers stay unchanged, and passes it on to setClipBytes. Converting better on load can't work, because the target code page simply lacks the characters.

The write side has to agree. tabText needs a UTF-8 mode and a line-end choice taken from the file's first line, so LF files stay LF. WriteSheetFile then re-adds the mark when the file had one. A Windows-1252 sheet that gains a wide character should become UTF-8 and stay so afterwards. I expect tests to pin down a byte-for-byte unchanged save, edits that survive save and reopen with no '?', mark and line ends preserved, and the Windows-1252-to-UTF-8 switch.